Today the parameter query rows accept whatever text comes back from the device. An "ERROR" reply, silence, line noise, a reply cut short or one without its final result code is read as a number anyway, often zero, and written into the working record. After a write, verification can then match or mismatch against a value the device never sent. Values the device reports outside what a field can hold are stored too. I want a reply that is not a proper answer to be asked once more and, if it still fails, to fail the row and leave the record untouched.

Each query row sends its command with SendCommand and only checks for a null pointer. Anything else goes to ParseLeadingInt, which reads like atoi and gives 0 when there are no digits. So an "ERROR" reply decodes to 0, and for the clip row the inverted bit becomes 1. An empty reply from a silent device passes with PARAM_OK, and a noisy or truncated reply yields whatever leading digits it happens to contain. QueryModemLlc masks the result with 0xFF, which hides a bad value instead of rejecting it. The multi-line queries (AT&ZI?, AT&ZO?, ATCH?, AT!X2?) also take partial replies as valid: their parsers stop quietly at the first line they do not recognise.

The root problem is that no one decides whether a reply is an answer at all. The reply parsers are gaining a notion of a complete reply: printable lines ended by "OK" or "ERROR". ParseRegisterReply accepts only an "OK" reply whose body is a single decimal from 0 to kRegisterMax, and the section parsers gain a complete flag. I could patch each row with its own "contains OK" check, but that misses noise and cut replies and repeats the rule in many places. Instead I route every query through AskChecked, with a predicate per command. AskRegister wraps it for single registers. The ask is retried once after draining the line, and if it fails again the row returns PARAM_FAILED. A transient burst of noise then costs one extra question rather than a failed row, and a device that really answers badly still fails. Whatever AskChecked reports other than kAccepted counts as failure, which is why the step enum's kNoReply becomes kFailed.

AskChecked needs the running job, so I thread job through ReadRegister and RegisterRow, and every Query* function that ignored its job parameter starts using it. ReadRegisters already has the job and passes it on. For QueryX25 I still want the reply text, because an "ERROR" answer leaves the address alone. Its predicate therefore only requires a complete reply, and "ERROR" counts as one.

The second gap is range. A register can decode into a field value no setting of ours would write, for example a power-up profile of 6. In ReadRegister I check each decoded value against the field's limits via LimitsOf, and a field without limits accepts anything. An out-of-range value is traced and skipped, so the other fields of the same register are still taken. In verification mode it also raises the mismatch, because after a write it means the device does not hold what was sent. In QueryModemLlc the 0xFF mask goes away, since the register parser already bounds the value to a byte. QueryProtocol keeps its existing handling of unknown S82 codes, now fed from AskRegister.

Edge cases I am careful about: blanks around the number should still parse. Signed values, two numbers in the body, a missing result code and 256 must all be rejected. On failure the working record must stay as it was, which holds because a rejected register fails before anything is decoded or stored.

The tests should pin this down:
- Each of those bad replies to ATS84? is sent exactly twice and fails the row with m_bClip and m_bClipOnCw1 untouched. The job's m_strUnreadCommand ends up holding "ATS84?"; I need to check that AskChecked is what records it.
- Noise on the first ask followed by a clean answer yields the clean value after two asks.
- An out-of-range S15 profile leaves the field alone and gives PARAM_MISMATCH after a write.
- The old test that treated "ERROR" as zero has to be replaced.